Every settings page repeats the same boilerplate. Each one checks whether the firmware holds a setting, then loads its slider or on/off pair or else disables its controls, and the store side repeats the same checks. Each page also spells out its own factory function. On the V0204 page this shows up for half-speed reverse, the boost/economy/half-current group, ABS, the 12 V output, noise reduction and reverse top speed.

I want this page to say only which settings it handles and get the same behaviour as today. It should be shorter, and the pages should be consistent, so that adding a setting is less error-prone.

Today the V0204 rules call loadPair, storePair or storeSlider once per setting. They wrap firmware-dependent settings in firmwareHas checks. When half_speed_reverse is missing, the load disables IdHalfSpeedOn and IdHalfSpeedOff by hand. The store writes reverse_top_speed through storeSlider only when the firmware has it. The file ends with a makeV0204Rules function that just constructs Rules. The Step3, Step4, Step5 and throttle pages carry the same patterns, so I'm moving them onto shared helpers in the rules base. loadIfHeld and storeIfHeld do the firmware check. loadAll and storeAll take a list of keys, and each page gets a RulesMaker built from makeRules<Rules>.

These helpers have to decide between slider and pair from the setting itself, because callers now mix the two. Step3, for example, passes sliders and pairs in one loadAll. loadIfHeld must also disable the setting's own controls when the firmware lacks it, as the hand-written enableControls call did. That probably needs a lookup from setting key to controls, which is worth checking. I'm leaving the half_current_reverse block explicit. One check there governs three settings and disables six controls, including boost and economy, which are not keyed by half_current_reverse. Folding that into loadIfHeld would hide the coupling.

Semantics I must keep: abs and output_12v still load even when the Tre series hides them, so the store writes their bits back unchanged. storeAll must keep storePair's rule that a pair with neither button checked clears its bit. The store order of noise_reduction, abs and output_12v stays the same.

Tests should pin down four things. With firmware lacking half_speed_reverse, its buttons are disabled and its bit is untouched on store. With firmware lacking reverse_top_speed, that byte is untouched. A round trip on a Tre image leaves abs and output_12v unchanged. makeV0204Rules still yields a working page.